The fault-injecting test host can fail calls and simulate crashes, but two real-world situations are still out of reach for tests. One is a file that changes while it is being read. The other is a folder whose names can be listed but whose entries give no details. Tests need to reproduce both so the code that copies or scans files can be shown to handle them.

Today fault_host wraps every file opened for reading in fault_file, whose read passes straight through to the inner file. Its search adds extra attribute bits to each entry except "." and "..", but it never withholds what an entry is. So there is no point at which a test can mutate a file partway through a read, and no way to make a search return bare names. I'll keep both faults in the same shape as the others: they are keyed by a path fragment, registered through small methods, and dropped by clear_faults. The change-on-read action is attached at open_read to the first file opened whose path contains the fragment. It is removed from the map at that moment, so it fires only once. fault_file clears the action before its first read and then runs it, so later reads are not affected.

For hidden entries, a search whose pattern contains the fragment replaces each entry, again skipping "." and "..", with one that keeps only the name. That entry has k_archive as its attributes and unreadable set. I still need to confirm that found_entry has an unreadable field that callers respect. Tests should pin down that the action runs exactly once, that it runs before the data is read, and that it does not run for a file opened only for writing.